The main window has no settings screen, so preferences can't be changed from it. Separately, a process running without a window may quit as soon as its calls finish, even when it wasn't started to handle a request. Only a process started to run a request and still windowless should exit once its calls are done. A windowed app should keep waiting until the user closes it.

Today `m_windowClosed` starts out true. `quitNowIfDone` returns early only while it is false, so a process with no window passes that check. It then quits as soon as the engine has no pending calls and no active call. The single flag mixes up two cases: "there is no window" and "the user closed the window". I'll start it at false and add a separate `m_leaveWhenDone`, set through `leaveWhenDone()` by whatever handles a request launch. That caller still needs a look. The quit check then branches: with `m_window`, wait for the close; without one, leave only when asked. A window loaded hidden still counts as a window, so it waits for a close.

In the same pass I'm giving the controller a `SettingsView`, owned like `m_contentView`. `loadWindow` creates it, passes it to QML as `settings`, and wires the theme to the desktop's color scheme. Tests should pin down three cases: a windowless request launch exits after its calls, a windowless process that wasn't asked stays, and a windowed app waits for the close.